The gamma fit's grid search over order and scale computes the full sum of squares for every trial, even after a trial can no longer beat the best found so far, which makes it slow. It should abandon losing trials early without ever changing which parameters it picks.

FitGamma currently loops over every order n and scale j. For each pair it fills Fcalc through GammaCurve and passes TrialSS to best.Offer. That means every trial computes all N points, even when the running sum has already passed best.best(). The shared header is gaining OfferTrial, which sums point by point using a callback and can stop once the partial sum goes over SmallestSS::Bound(). The other special fits (GEV, Fisk, Gompertz, Kumaraswamy, Rayleigh) are moving to the same pattern, so gamma should follow.

I am renaming the body to GammaSearch(s, mode), which the header already declares, and keeping FitGamma as a thin wrapper that uses SearchMode::Fast. Reference mode is there to sum everything, so the two modes can be compared. For each trial I build a GammaParams once and hand OfferTrial a lambda that calls GammaF(s.X[r], trial). I assume GammaF matches what GammaCurve computes per point, but that still needs a check. After the loop, GammaCurve still fills Fcalc for the winner so FinishFit(61, …) keeps getting full values. A test should check that both modes pick the same bestN and bestJ and give identical results, including on ties.